The networking source and its neighbours are still hard-wrapped to an older, narrower column width, while the project now wants the wider limit in its formatter settings. Short calls, constructor signatures, error-table entries and lambdas are split over several lines for no reason, and reformatting any one file creates unrelated noise in review. Bring this file, along with the header and the client code that change with it, in line with the wider limit, so that running the formatter over them gives no changes. Behaviour, strings and public interfaces must stay exactly as they are.

The session code works. `urlErrorForCurlCode` maps curl codes through `kCurlErrorTable`. `HTTPHeaderFields` matches names without regard to case. `URLSession::Engine` drives the multi handle, and `deliver` posts completions to the delegate queue. Nothing in how it behaves needs to change. The issue is layout only. Much of the file breaks lines at a width narrower than the one the formatter now uses. A later edit that runs the formatter would reflow many unrelated lines, which hides the real change in review. I want the file to already match the formatter's output at the wider limit.

The cause is plain. The code was laid out for a tighter column limit. Now the tool joins any wrapped construct that fits on one line and re-breaks the long ones at new points. Examples are the `HTTPHeaderFields` constructor, `URLRequest`'s constructor, the `dataTask` overloads, `URLSession::make`, and setopt calls such as the `CURLMOPT_MAX_HOST_CONNECTIONS` one. In other places the break moves. The `timeout` ternary and the `timeoutMs` max now break right after the `=`, the `curlMessage` initializer after its key, and the lambda in `deliver` after the opening call. The trailing comments on `bodyLimit` and `bodyTooLarge` also lose their extra padding and drop to the usual two spaces.

I run the formatter rather than hand-editing the lines I happen to notice. Hand edits drift from what the tool produces, and the next run would undo them. The code itself hints at another route: keep the narrow width and wrap the few lines that already run long. That would fix the project on the old style, which is the reverse of what is wanted. So I apply the wider setting once across the related files. That covers the header that declares `DataTaskCompletion`, `statusCodeOf` and the `URLSessionDataTask` constructor, the API client's `signedRequest`, `syncClock` and `dataTask`, and the Plover request builder. This way declarations and definitions match and no file is half-converted.

Edge cases are where the tool might change meaning or leave odd results. String literals must not be split or merged. Every message in `kCurlErrorTable` has to stay byte-for-byte the same, because callers may show or compare those descriptions. Some table rows still go past the width even at the wider limit, for example the unknown-root and pinned-key entries. Those stay wrapped, so the table will mix one-line and two-line rows, and I accept that. Lambda bodies inside `namesEqual` and `remove` get re-indented, but their logic and captures stay the same. `isNoNetworkErrno` becomes a one-liner that checks the same three errno values.

Nothing else should need editing by hand. I still need to check that the formatter's settings file carries the wider width, so that reformatting in CI or in editors gives this same output. It is probably worth checking other sources in the tree too, since they may still be wrapped narrowly and would show up in later diffs.

For testing, no new behaviour needs pinning down. What matters is that the build is clean and the existing tests still pass. Those tests cover curl-code mapping, header lookup without regard to case, timeouts and body-limit handling. If the project has a format check, running it over these files should report nothing. A quick look at the object output or a compile with warnings treated as errors would confirm that only whitespace moved.